Lighting effects are passed around as bare integers: 20 for the user effect, 4 for colour cycle, 7 for reactive, and so on. The lighting session tests compare a session's effect against these raw numbers and call the writer and the session lookups with them. That makes the tests hard to read, and nothing stops a wrong number from slipping through. The lighting session tests should name the effects they mean. They should also follow the INI helper header, which now lives under the platform area instead of the text area.

Today the session tests check `session.state().fields.effect` against the literal 20. They call `positionOfEffect(20)` and `positionOfEffect(4)`, and they drive `writer().selectEffect` with 4 and 20. The rest of the lighting code is moving away from plain ints. `LightingSession::positionOfEffect` and `effects()` now work in a `LightingEffect` type. `offersUserEffect` and `paintKey` compare against `LightingEffect::User` where they used `kUserEffect`. The config block's offered-effects list, `ControlsOfEffect` and the preview engine switch on named enumerators too. The writer tests already pass `LightingEffect::Breathing`, `User` and `VerticalWave`. So the old integer arguments here probably stop compiling, or at best lean on conversions I don't want, and the session tests have to follow.

I'm mapping each number to the enumerator the other code pairs with it. 20 is `User`, which the writer test confirms by expecting byte 20 on the wire. 4 is `ColorCycle`, as in the `ControlsOfEffect` case list. I'm keeping the values the tests assert on exactly as they are. A profile whose config byte at 12 + 18 is zeroed still no longer offers the user effect, so its position is -1, and colour cycle still sits at position 3. The count of command-17 reports stays 8 and 0. Painting key 1022 under colour cycle still sends nothing, and painting 1174 under the user effect still sends the single report at offset 512 + 110 * 3. With those held, a shift in the underlying values of `User` or `ColorCycle` would show up as a failure rather than a silent pass.

The include of `text/IniFile.h` becomes `platform/IniFile.h`, matching the session source, and moves to keep the includes sorted. I'm not adding new cases here. The point is that the existing expectations hold under names, and that the fixture's factory lighting for profile 1 reads as the user effect.